When the recorder's GIF export fails, or the user presses Ctrl-C while it is exporting, the recording is lost along with the export. It should stay in the temporary spill file instead, with a message that names the file and says how `gifanim recover` turns it into a GIF. The spill file should only be removed once the GIF really holds the frames. If some frames cannot be read back from disk, the final report should count only the frames the GIF contains and say how many were left out. The live line should also stop showing a memory/disk split that no longer holds.

Today `TerminalShell` in `run_record` plays two roles. It is the recording shell and also the export shell, with an `AskSavePath` that returns `-o` and a progress bar in `SetProgress`. After `StopRecording`, the code calls `review::ExportFrames`. If that does not return 1, it returns `failure` with the maker's error. Nothing tries to keep the frames, and the session going out of scope probably removes the spill file with it. Once the timer loop is over, `run_record` also never looks at stop requests again. So a Ctrl-C during a long export cannot cleanly stop it and keep the work. The closing summary counts `store.count()` and adds up every delay through `duration_cs`. That is wrong as soon as the GIF holds fewer frames than the store, for example when a frame cannot be read back from disk.

The `recover` command has to drive the same export, so I am moving the export side into a class of its own, `TerminalExportShell`, in a new header. It shares a `TerminalLine` with the recording shell, so the live line and the progress bar both end their lines the same way. `TerminalShell` keeps only the recording role. It exposes `line()` and `exports()`, and the `write_line`/`end_line`/`terminal_` bookkeeping becomes `line_.write`/`line_.end`. The export shell also watches which frames the maker takes. That is where `frames_held`, `frames_dropped` and `held_cs` come from for the report, replacing `duration_cs`. The report gets a "; N of M frames could not be read and were left out" tail when frames were dropped.

For keeping the recording, I take the spill path right after `OpenFrameStore`, so it is still known after the store is released. Every way out of a failed export goes through one `keep_recording` lambda: ending the line, `ReleaseFrameStore`, and printing `kept_recording_text`. That covers an abandoned export, any other exception (which is rethrown), and a non-1 result. For the failure case I copy `maker.GetError()` before releasing, in case releasing touches state. Only after success does `CloseFrameStore` run and remove the file. I am choosing explicit paths here rather than a guard object, because each path prints a different message.

For stop requests, I read `platform::stop_requests()` before the export and call `abandon_after(requests)`. Only a new request during the export then throws `ExportAbandoned` at the next progress step, and not the one that may have ended the recording. If `stop_is_pressing()` reports that the console is closing, the process may be killed within seconds. In that case I sync the spill file first and say up front where the recording stays.

The live line's old "memory" figure subtracted `size_on_disk` minus the per-frame headers from `BytesUsed`, which assumed only some frames spill. Now the spill file holds every frame, so that split means nothing. The line shows `BytesUsed` as "frames" and the whole `size_on_disk` as "disk". Two small shared pieces also change. Parsing `--optimize`/`--quality` becomes `optimization_option`. The early check that the output can be written becomes `unwritable_output` instead of building a `ReplacementFile` probe, so `recover` can give the same "is a folder" style messages.

Tests should pin down a few things. A failing or abandoned export leaves the spill file in place and prints the recover hint. A successful export removes the spill file. The summary reports held frames and held time, plus the dropped-frame tail. The `recover` test covers a damaged frame and checks "2 frames, 0.40 s" with "1 frames could not be read", which exercises the same shell.